If the user closes the main window while a command to the PLC is still running and the PLC answers slowly, the transfer should be cut short at once. Write to PLC, Load to PLC and Upload from PLC should all behave this way. The serial line must be closed. The status bar and the frame monitor must both say the transfer was aborted, and then the window goes away. An abort the user caused is not a failure, so no error prompt should appear. Without this, closing mid-transfer leaves it unclear what state the PLC and the line are in.

I want a data-driven test for the close path that covers the three transfer commands. Write to PLC is a push button named Command19, and the other two are menu actions. The bench can slow the PLC down with a per-answer delay through faults().delayMs, and it has a virtual clock with callAfter. That lets me close the window at a fixed 450 ms after the command starts, with the PLC taking 300 ms per answer. I need to check whether the window's close handling today aborts the running command on the link, or waits for the command to finish or for a timeout. Since I am writing this test, it probably does neither cleanly.

The test should pin down several things. The close must happen at exactly 450 ms on the clock, so nothing blocks the event loop before it. After finish(m_window->link()) the line must no longer be open. For a stopped write or load, the status bar's outcome text without its trailing time should say the UART 1 write stopped after 2 of 5 frames, that the PLC may hold a partial configuration, and that it was aborted. For the upload it should read "Upload from PLC aborted". Cutting nine characters off the end drops the time stamp, and that cut needs to match the status bar's real format. The answer still in flight arrives late and is dropped when the link drains. So the monitor should show exactly one "<\taborted" row, not an abort row plus a stray answer. The window must actually end up hidden, and the prompt list must stay empty.

To reach the status bar and the link, the test needs the status bar and PLC link headers. The window's status() and link() accessors need a look to confirm they exist in that form. If they are missing, the window code will have to provide them along with the abort-on-close behaviour.